The path chooser judges whether its field is empty in two different ways. When it is built, it enables the "open" button from a plain whitespace trim of the path text. When the text changes, it uses the project's own card-text trimming. As a result, the button's starting state can disagree with the state it takes after the first edit. The file also keeps a small wrapper that only forwards the refusal check to the card-paths helper. I want one consistent emptiness rule and no needless indirection.

Today the constructor of PathChooser sets open_ enabled from path_->text().trimmed(), which is Qt's own whitespace trim. The textChanged handler connected a line later uses CardText::trimmed(t) instead. If CardText::trimmed strips characters that QString::trimmed keeps, or the other way round, a pre-filled path made only of such characters gets one verdict at construction and another once the user types. I don't know exactly how CardText::trimmed differs, so I will look at it. Either way, the initial check should match the live one, so the constructor will call CardText::trimmed too. I am keeping the project helper, not moving the handler to QString::trimmed, because that helper is the rule the rest of the card code probably relies on.

Separately, the anonymous-namespace storableRefusal only passes its arguments through to CardPaths::refusal and adds nothing. The three factories, attachedFile, folder and mailAttachment, can call CardPaths::refusal directly with their Kind. That lets the namespace block go. Behaviour stays the same: each factory keeps its kind, caption, colour and filter.

Nothing outside this file should need to change, since the wrapper had internal linkage. I should confirm that CardText's header is already included here; the handler already uses it, so it probably is. A test should build a PathChooser whose line edit starts with text that the two trims treat differently, if such text exists, and check that open_'s enabled state equals what setText of that same text produces afterwards. It should also cover an empty field and a real path. For the refusals, a quick check that each factory's refusal returns what CardPaths::refusal gives for the matching Kind is enough.